Every button repaint redraws the whole face from scratch: drop shadow, gradient, gloss, border and the pressed shade. That happens on each hover, press, focus change and fade step, for every button in a window. The result is identical for any two buttons of the same variant, height and press state, so this is wasted work, and it adds up in forms with many buttons. Buttons should look exactly as they do now, at any width and on any screen scale, but repaint cheaply, with the face drawn once per look and reused.

Right now `TamselButton::paintEvent` sets up the painter, applies `alphaValue()` as opacity and calls the member `paintFace` on a rect inset by 1 and 2. That function paints the drop shadow through `TamselShadow::paint`, the gradient, the gloss and the border, adds a translucent black clip fill when `pressed_` is set, and only then draws the title. Then the focus ring goes on top. None of the face depends on the title or on the widget's width in any interesting way. Across the width it is flat except for the two rounded ends. Along the height it is not flat, because of the gradient and gloss.

So I want to render the face into an image once, keyed by variant, height, pressed state and device pixel ratio. I round the ratio times 100 to an int, so fractional scales key cleanly. The image is stretched only horizontally. A nine-slice that stretches both ways would smear the vertical gradient, so a band that keeps its height is the right shape. The shadow code already builds its own nine-slice struct. I am pulling that out into a shared `TamselNineSlice` with a square constructor and a band constructor, so the shadow and the button use the same drawing code. The cap width has to cover everything that varies near an end. That is the 1-pixel side inset, `kRadius`, the shadow reach for that variant's blur, and one more pixel of slack. Past that the face is uniform, and stretching the middle is exact.

The alternative the code suggests is caching a pixmap per widget, or per full size. Per widget still repaints once for each button instance. Per size makes the cache grow with every width a layout produces. Keying on height alone keeps the number of entries to a few looks times the heights actually used, so a static map with no eviction is acceptable, much like the shadow cache.

`paintFace` becomes static and takes the variant and pressed flag, because it no longer reads members. The title moves out into `paintEvent`, drawn over the cached face with `faceFor(variant_).title`, so it still gets the same color. The header gets the static `faceImage` declaration and a forward declaration of the nine-slice type. The ratio comes from `painter.device()`, falling back to 1 if there is none. Opacity is still applied by the painter when the image is drawn, so fades keep working. The focus ring stays drawn live on top. The shadow file needs its `build` path reworked onto the shared type.

A test should check that a wide and a narrow button of the same variant and height render matching ends and a flat middle. It should also check that a pressed button still shows the darker shade, and that a grab at a ratio of 2 is crisp rather than an upscaled 1x image. A pixel comparison against the per-paint drawing for each variant would confirm that the look has not changed.